Lesson pages still reach around the Page and into the lesson window. They cast it to the light or material form, place pictures and labels directly, and keep their own data in window members. Until that stops, the transitional escape hatch cannot be retired. What's missing is a way for a page to do three things through the Page itself: read the display's scale, keep per-window data that survives going Back but starts fresh when the window reloads, and print runs of italic text alongside normal ones.

Today Page carries a public `w` reference to the LessonWindow, plus canvas(), light() and matter(). The last two static_cast the window to frmLight or frmMaterial. There are also showPicture, removePicture and lbldisp helpers that move and load controls in raw pixels. These exist so that lessons not yet converted can keep working. The remaining users need only a handful of things: the scale factor for figures whose arithmetic was done in single precision, somewhere to hold data between visits, and italic pieces within a line. Once Page gives them those, the whole transitional block, and `w` with it, can go.

For kept data, I don't want to add members to LessonWindow for every lesson. Instead, Page::kept<T>(name) creates a small QObject child of the window that holds a value-initialised T, and finds it again by objectName among the window's direct children. Parenting it to the window ties its lifetime to the window. A page reached again with Back sees what it left, and a freshly loaded window starts from T's defaults. The lookup uses dynamic_cast on a local Held type, so a name reused with a different T won't match the existing child. That call creates a new child instead, and a later lookup under that name may still find the old one first. Names should therefore stay unique per type. scale() simply returns gScale. For pieces(), each Piece now carries italic, and I set w_.FontItalic whenever it differs. That means the last piece's italic setting is still in force after the call.

Every lesson that used `w`, light(), matter() or the picture helpers has to move onto the Page before this builds, and that still needs checking. Tests should pin down three things. kept returns the same object across calls on one window and a default on a new one. pieces toggles italic per part. wholePixels truncates toward zero.